A bounded clip that is written out as half-spaces sometimes keeps the wrong side. The kept side follows the sweep or face direction the exporter works out, not the feature's own direction. When the two disagree, the exported form is cut away on the side the user meant to keep. The clip should keep material on the side its own direction points to, wherever it has one.

In Feature_BoundedHalfSpaces, once d is a usable direction (its absolute components sum to at least kNoDirection), the code flips it only when there is no sweep and then builds the tool and polygons from it. Nothing compares d with the direction stored on the feature itself. The other changes route bounded clips into m_faceFeatures even without a face id, so more clips now reach this path, and a d derived from geometry can point against the feature's intent. I plan to ask hsaVNFeature_getDirection for the feature's own vector and negate d when their dot product is negative. I use only the sign because the magnitude doesn't matter. When the call fails, or the result is perpendicular (dot exactly zero), d stays as it was, so features with no direction behave as before.

This check has to come after the !withSweep flip, so the feature's own direction has the last word. A test should export a bounded clip whose derived direction opposes its own and assert which side is kept. It should also check that a clip without a direction is unchanged.